The storage interface lags behind what the server now needs. A write that meets a lock held by another writer waits ten seconds inside SQLite and then fails with an ordinary infrastructure error, so callers cannot tell "try again" apart from "the disk is broken". Commits are synced with NORMAL, so an answered write can be lost on a power cut. Other gaps: no way to sign out a user's other sessions, no storage of answers for Idempotency-Key replay, and no path to PostgreSQL. The interface should cover all of this, and tuning should be expressible beyond a single connection count.

Today the header lets domain rules open their own transactions through Store::transact, and the comment on transact allows a read on the same thread to join an open transaction. Because of that, open_store documents "at least two per request thread (a read may run a write beside it)" and takes a bare int connections defaulting to 4. Each SQLite connection sets a 10000 ms busy timeout and synchronous=NORMAL. When the lock is not released in time, the caller only sees StoreError, the catch-all for infrastructure trouble.

I want the transaction to belong to the api layer. Each request opens exactly one transaction, and the rules work on the Tx they are handed. Then transactions never need to nest. I can drop the joining rule from the transact contract, and one connection per request thread is enough, so the pool guidance changes. The file header comment should also say where the transaction is opened.

For lock contention I am adding a subclass of StoreError that transact throws when the database stays locked past a bounded wait. Because it derives from StoreError, existing catch sites keep working. The request layer can still single it out and answer "retry" instead of a server failure. A separate bool flag or an error code would work too, but a derived exception type fits the existing style.

Rather than keep adding positional ints to open_store, I'll introduce an options struct. It holds the pool size, the busy wait (2000 ms by default, much shorter than the current 10000), and a switch for SQLite's synchronous mode that defaults to FULL, so an answered write survives a power cut. NORMAL stays available for anyone who accepts losing the last commits. open_store's comment also needs to name the postgres:// and postgresql:// URLs. The SQLite implementation, already being split into connection and transaction files, has to read these options and map SQLITE_BUSY to the new exception. Every call site that passed an int must move to the struct; the contract test already opens with connections set to 2.

On Tx I need delete_other_sessions, which keeps the current session and answers a count, plus three operations for stored answers: find, save and purge. The subtle case is save: two requests with the same Idempotency-Key can race. save_answer therefore inserts, or replaces only an answer created before a cutoff, and answers false when a newer one exists, so the caller knows someone else won. purge_answers drops old rows by time and reports how many it removed. These need a migration, and probably a StoredAnswer type in the model, which I still have to check.

The contract tests should run every case on both SQLite and PostgreSQL, skipping PostgreSQL when no server is configured. They should pin down the following. delete_other_sessions leaves the kept session and other users' sessions alone and counts correctly. save_answer refuses to overwrite a newer answer but replaces an older one, and is scoped per user. purge_answers honours its cutoff. A second writer held past the busy timeout gets StoreBusy rather than a plain StoreError.